The system prompt's schema example leaves out keys that the sheet checks look for, including the hazard pictogram, section 14's UN number, proper shipping name and packing group, and a Japan-specific section 15 member. The model is told to use only the example's keys, so it never writes them and the checks then report them as missing. Every checked key should appear in the example.

The test SchemaExampleReadsAsAnSdsRoot parses SCHEMA_EXAMPLE_PROMPT, collects every key and pins the count at 156. The prompt tells the model to use exactly the example's keys. That means a key the checks depend on but the example lacks, such as UnNo, PackingGroup, HazardPictogram or an ISHA block, never reaches the output. The checks then flag its absence, for example S14-UN-INCOMPLETE or the Japan section 15 gap, even when the sheet itself has the data. I am adding HazardPictogram to HazardLabelling, UnNo, ProperShippingName and PackingGroup to the transport entry, and an ISHA member under RegulatoryInformation. That brings the distinct key count to 162.

A bare count would not show which keys matter, so the test should also assert by name the presence of each key whose absence a check reports. That list covers the section 2 label keys, Classification, the section 14 UN keys, EmergencyContact and Phone, CASno, Unit, the stability and reactivity descriptions, ExposureRoute, and ISHA. The count check stays, along with the check for 17 top-level sections. The example text changes elsewhere together with this.